The PNG page benchmark no longer answers the questions we now have about the encoder defaults. It compares only a few libdeflate level 1 and 3/6 variants, reports total megabytes rather than a size a page, and its per-page drawing time also counts buffer allocation and page lookups. It can only run on its own generated workbook and always runs the slow child-process half. I want it to compare level 2 and unfiltered options per page, time drawing fairly, accept any workbook (e.g. one with RGB chart pages), and optionally skip the process runs.

Today DrawAll reads the thread CPU clock once before the page loop and once after it, then divides by the page count. Everything inside the loop is counted as drawing: the Info call for each page and the construction of the page's BGR vector, which zero-fills three bytes a pixel before Render ever writes into it. On large pages that zeroing is not drawing, and it inflates the per-page number I compare against encoding time. So I'll set *drawing to zero, take the clock just around host.Render, add each interval, and divide the sum by pages->size() at the end. I'll note at the allocation that the buffer is touched by zeroing, so nobody moves the timer back out. Division by the page count still assumes at least one page, as it did before.

The encoding table in InProcess is the main reason for the work. The encoder is changing its defaults to libdeflate level 2 with the UP filter on RGB rows, and it now decides greyscale while the rows arrive instead of after the fact. To justify that I need level 2 in every filter combination — none, SUB on RGB, UP on RGB, SUB everywhere, UP everywhere — next to level 1's three RGB-only choices, and unfiltered level 3 and level 6 as the slower reference points. The level 1 "everywhere" rows and the filtered level 3 and 6 rows add little once level 2 covers those shapes, so I drop them to keep the output readable.

Reporting total megabytes hides what matters when pages differ in count between workbooks. I'll print the bytes divided by the number of pages, in kilobytes, as "KB a page". Integer division truncates, which is fine at this scale. The time column stays as Milliseconds of the EncodeAll result.

The generated workbook yields grey pages of text and fills, so it says nothing about RGB pages, where the filter choice actually differs. Rather than teach the generator to make charts, I'll let the benchmark take a workbook path: when the first argument is --book and a second exists, main runs InProcess on that file and returns before the temp directory is created, so nothing is left behind and the process half, which is tied to the generated workbook and its timings, is not attempted. InProcess already takes a path, so no other change is needed there.

Separately, the child-process half is slow and noisy on a loaded machine, and when I'm only tuning encoding I don't want it. I'll accept --in-process as the second argument after ROWS and skip Processes then; the generated workbook is still built and the temp directory still removed. The flag is positional, so it only works after a row count, and the usage comment has to say so along with the --book form.

This is a benchmark, not a test, so what to pin down is behaviour of the tool itself: with --book it should print only the parse, drawing and encoding lines for that workbook and exit cleanly; with ROWS --in-process it should omit the process lines; with no arguments it should behave as before. The encoder's own tests probably need a look for the new grey-while-arriving path — that a page switching from grey to colour mid-row keeps earlier pixels' colours — but that belongs beside the encoder, not here.